The history view tests repeat work that the on-screen user-journey test already does. One test copies a row, then deletes rows one at a time until the list is empty, waiting for a reload after each delete. Another checks the Chinese kind labels. This makes the suite slower and harder to maintain, because the same behaviour is asserted in more than one place. The history view tests should keep only what no other test covers: filtering, refresh picking up new rows, and copy and delete on a row other than the first.

Right now `list_filterCopyDeleteUntilEmpty` lists the rows and checks the filters. It clicks copy on row 1 and expects "第二条" on the pasteboard. It inserts "新的一条" and presses refresh. Then it loops: it deletes the first row, waits on `loaded` and checks that the count drops by one, until no rows are left. At the end it checks the "暂无历史记录。" placeholder and confirms that `fetchRecent` returns nothing. The user-journey test drives copy and delete on the first row on screen, so this loop mostly repeats that coverage, with one reload per row.

I want the test to do one copy and one delete on a row the journey test does not touch. After the refresh the newest entry "新的一条" sits on top, so "第二条" moves from index 1 to index 2. That makes index 2 the row to use. Copy there should still put "第二条" on the pasteboard. A single delete followed by one `loaded` wait should leave exactly "新的一条", "third", "第一条". Comparing the whole `outputs(view)` list shows that the right row went, and that the others kept their order. A count check alone would not show either. I am moving the copy to after the refresh on purpose, so both actions land on the same shifted row. I'll rename the test to `list_filterRefreshCopyDelete` to match.

Dropping the loop also drops the empty-placeholder check and the store-empty check. I need to confirm that the journey test or another test covers the empty state. Otherwise that text goes unchecked.

In the row test, the `kindLabel` asserts for 语音, 润色 and 翻译 probably duplicate a check made elsewhere. I'll keep only the time labels and rename the test to `rows_timeLabels`. Before removing them I should check where the kind labels are still asserted. The same kind of trimming is going on in the overlay, onboarding and audio tests, so this fits that pattern.